The time one character takes on the serial line is worked out in two places that disagree. The transaction code takes the port's real baud, data bits, parity and stop bits. The link skeleton assumes 8 data bits, no parity and 1 stop bit, so its rests are wrong for any other framing. Both should get the same figure, from the port's actual settings.

TTransaction keeps a private CharTime() that reads FParts.ComPort1 and passes Baud(), DataBits, whether Parity is not pNone, and StopBits to CharacterTime. SendMsg and Take both call it to pace their rests through FPace. TLinkSkeleton::Step calls CharacterTime itself with FPort.Baud() and a fixed 8, false, 1. A port set to parity or 2 stop bits gives it a shorter character than the line really has, and one set to 7 bits a longer one. That skews the `lastTook > 2 * charTime` test and the `lastTook - charTime` rest. The rule for a character's time belongs with the port, since only the port knows its framing. So I'm putting a CharTime() on TApdComPort and having both callers ask it, rather than copying TTransaction's parameter list into the skeleton, where it would drift again.

Then TTransaction::CharTime and its declaration in the header can go. SendMsg and Take call port.CharTime(). I still need to check that a `port` for ComPort1 is in scope in both functions. The port's method has to weigh parity and stop bits exactly as the old helper did. A test should pin the character time for 8N1 against a framing with parity and two stop bits. It should also check that the link skeleton's rest follows a port that isn't 8N1.